The benchmark comparing our mastering path against ffmpeg's two-pass loudnorm is not fair on the MP3 job. We encode with LAME at quality 2, as a master is encoded, while the peer runs LAME at its default quality, which is roughly twice as fast. The time ratio therefore shows LAME settings rather than our own work. Both sides should do the same encoding work, and the printed note and header comment should say so.

Today the peer's apply pass for the MP3 job passes only "-c:a libmp3lame -b:a 320k" to ffmpeg, so libmp3lame runs at its default quality. Our side encodes at LAME quality 2. Since most of both sides' time on that job is LAME, the comparison carries a built-in penalty against us. The code already admits this with a printed caveat saying the peer is about twice as fast at LAME's default quality. A caveat does not fix the number, though, and that ratio feeds the all-jobs figure too. The better course is to make the peer do the same work. ffmpeg's libmp3lame wrapper maps "-compression_level" to LAME's quality setting, so appending "-compression_level 2" to the apply arguments gives it quality 2. The WAV branch (pcm_s24le) needs nothing. The measuring pass does not encode, so it stays as it is.

Along with that, the caveat printed for non-WAV jobs should now say that both sides encode at quality 2, the quality a master is made at, and the header comment should say the same for the MP3 job. I should check that the ffmpeg build used here accepts "-compression_level" for libmp3lame and not just ignore it. A quick look at pass2.log or the encoder banner would confirm it. A check worth keeping is that the peer's MP3 output matches ours in bitrate, and that the time ratio for that job moves toward parity.